The fault server has no way to act as a peer that takes in messages but never answers. Because of that, we cannot test how the host behaves when a stop signal arrives while it is still waiting for the first answer, which is the subscription to the printer's components before the plugin loads. Such a host should end at once on SIGTERM rather than sit out its reply time-outs. Please give the fault server a mode in which it reads every message and answers none, and say so in its output for each message.

Today FaultServer::Handle looks at each parsed message and answers it. It counts subscribe requests, and the options that shape answers (huge frames, garbage, flips, dying after N requests) all act inside that path. None of them stops the server from answering entirely. The nearest one, dying after a number of requests, closes the connection, and that is a different failure from a peer that stays connected and says nothing. To test a host that is stopped while it waits, I need the connection to stay up with no reply ever coming.

I'll add a boolean option that needs no value, parsed next to --garbage-between so it is handled before the check that expects a value to follow. It also gets a line in kUsage. In Handle I return first thing when the option is set, before any subscribe counting, so nothing else can put an answer on the wire. Reading and parsing still happen upstream, so the message is really consumed. Before returning I print a line through output_ naming the connection id, "connection N: message left unanswered". A test can wait on that text to know the host's request has arrived, and only then send its signal. That avoids a guess at a sleep.

The test starts the server in this mode and starts the host with a 10000 ms reply timeout. It waits for that line on connection 1, then sends SIGTERM. It must check that the host exits within the stop limit, that the exit is clean with code 1, and that no init report was written, since the plugin never came up. Other options combined with this one would have no effect, which seems fine for a mode meant to be used alone.